With a light map and a specular map, every terrain patch runs the specular terrain shading, even patches where the sun's shine cannot show. That is wasted per-pixel work. Those patches should be drawn with a matte variant of both the tessellated and the lowest-level terrain programs. The new programs also need to be covered by the shader test, which checks that every uniform the engine sets is live with the right type.

The terrain programs are registered in createShaderPrograms, and the engine now uses two more there: heightfieldLMSMMatte, which runs the tessellation stages, and heightfieldLowestLMSMMatte, built on the lowest-level vertex shader. The test keeps a table from each program name to the uniforms the engine sets on it. It then checks that each of those uniforms is live and has its expected type. If a program is missing from that table, it either goes unchecked or fails, depending on how the test treats unknown programs. That still needs a look.

The matte programs take everything the plain terrain programs take and nothing the specular ones add. In setUniforms the shines flag is false for both matte shaders, so texSlopes, slopeUV and slopeScale are never set on them. The tessellated matte program still gets eyePos and the subdivision uniforms through tessellates, just like m_shader. The lowest matte program gets neither. So the entries reuse the existing terrain and lowestTerrain uniform sets with no type overrides. The test should pin down that the specular uniforms are absent, so a matte shader that still reads them fails.